Several places each roll their own way of running work on a separate OS thread while a program thread waits. The voice-message benchmark commits its recording file this way. These ad hoc helpers should become one shared facility, so that waiting, waking, cancelling and joining behave the same everywhere and the benchmark keeps working.

The benchmark stops recording on a procedure thread, then commits the wave file through RunBesideProgram, which comes from ProgramThreads. That helper starts a std::thread. The waiting program thread gives way and checks every 2 ms on a precise timer, and the worker is joined before the stack goes. Elsewhere, WorkerRead and PartedRead keep their own thread, wake and cancel logic. PartedRead even joins raw std::threads. The cleanest fix is to move all of it into one BesideProgram unit with a static Run for the one-shot case plus Start, Join and Cancelled for the multi-part readers, and to delete RunBesideProgram from ProgramThreads.

In this file I only include the new header and call BesideProgram::Run in place of the old function. I keep the ProgramThreads include because StartProcedureThread still needs it. VoiceMessage and the bookkeeping caller need the same swap. A test should confirm that Run still runs the work inline outside a program thread, and that the commit completes and sets ended before the benchmark's event loop exits.